The plug-in scanner keeps plug-ins from Mirelo and Tolvane paths out of scans, but LV2 plug-ins installed in bundles under such paths are still offered, because LV2 lists them by URI rather than by file path. They should be dropped too, while plug-ins in the standard folders stay listed.

Today findFiles asks the format for its candidates and drops each one for which isSkippedPath matches. That works for formats that return file paths. LV2's searchPathsForPlugins returns plug-in URIs instead, so a bundle under a Tolvane or Mirelo directory never matches the path check and its plug-ins get through. To catch them I need the URIs each skipped bundle declares. The function that reads a bundle's manifest.ttl and resolves whole and prefixed URIs already exists as a local helper in another file. I'll move it into NVPluginScanner as a static lv2UrisInBundle, so both places use one parser instead of a second copy.

For the LV2 format only, findFiles will walk each search folder's direct child directories matching *.lv2. It collects the URIs of bundles whose path is skipped and removes any candidate found among them. The test copies the crash bundle into a folder named "Tolvane Crash.lv2" and calls findFiles on its parent folder, lv2. It checks that crashUri is absent and that pianoUri, which probably comes from the standard folders, is still listed.